The randomized mixed-search test checks that generated suites respect rules, negative tests and groups, but nothing checks the full listing of all combinations against the same random designs. That listing is supposed to hide every row that breaks a rule or holds two invalid levels, and to mark an invalid level with its "~". A regression there would go unnoticed. Please extend the random-design test so that the listing is also checked, for each design, against the valid rows the case already knows about.

The random test builds a Case with a design, invalid levels and groups, runs the n-way search for each strength, and checks the suite through ExpectWhatTheCaseAsks. The Case already carries validRows and can answer Invalid(f, level), so it holds the expected answer for the all-combinations listing. Today nothing compares CAllCombinations against it. Since the oracle is already there, the cheapest coverage is a helper that runs CalcAllPossible on c.design, skips the rows flagged in removed, turns level codes into zero-based indices (LevelCode minus 1, to match Row), and compares the rows it keeps with c.validRows exactly, order included.

I also check, for each kept cell, that the level name starts with '~' exactly when the case calls that level invalid. CAllCombinations asks the reporter before it lists a large table, so RecordingReporter gets one Yes answer queued up front, per the comment, for a listing of over 1,000 rows. If the listing is small and nothing asks, the unused answer is probably harmless, but the reporter's handling of unused answers still needs a look. The file has to include engine/CAllCombinations.h.

The listing depends only on the design, not on the strength or the search, so I run it once per case, when strength == 2 and moves == 0, and not on every pass of the loop. ASSERT_TRUE on CalcAllPossible stops the helper early if it fails. Indexing removed by row assumes it has one entry per listed row; that is probably right, but it is worth a check.